On Postgres, the player's state read (session, exam, answers) makes three separate repository calls, and each one leases its own pooled connection. Under load that read waits on the pool up to three times and can hold connections another request needs. The whole read should wait for the pool once and run on a single connection, as SQLite already does by sharing one lease.

Right now `GetSessionRecords` calls `GetSessionByID`, `GetExamByID` and `GetSessionAnswers` one after another. Each of them probably goes through `with_lease`, which calls `pool.acquire(ctx)` every time. A busy pool therefore makes the busiest player route queue three times. A transaction would pin one connection, but it costs extra round trips. It also isn't needed, because answers only grow between the reads, so per-statement visibility is enough. I'd rather not thread a `Lease&` through every repository method either. So I'll keep a thread-local pin holding the pool and lease. `with_lease` will reuse the pin when it belongs to the same pool. A `one_lease` wrapper will acquire once, set the pin, and clear it in a destructor so early returns also unpin. If it is nested under the same pool, it just runs the body.

One edge case: the pin holds a raw pointer, so it must not outlive the enclosing lease. The RAII guard handles that. The test should use a pool of size one under a short deadline and call a nested `with_lease` read twice inside `one_lease`. If the connection weren't shared, the second lease would time out. It should check that the value comes back, that `pool.open()` stays at 1, that `pinned_lease.pool` is null afterwards, and that a standalone read still works.